Shell completion for the tarnwick CLI does not know about the `doctor` subcommand. It is not offered when completing subcommand names, and its options are not suggested after it. Users should be able to tab-complete `doctor` and its flags like any other subcommand.

The completion tests keep a fixed list of expected subcommands, kSubcommands. Today that list holds check, completions, help, new, schema, secrets and update. Each entry in kCases pairs a partial command line with the completions it should produce. Now that `doctor` exists, the expected list has to include it in alphabetical order, between completions and help. Otherwise any case that enumerates top-level subcommands would be checking a stale set. I am only guessing that the completion script is generated from the CLI definition. If it is hand-maintained instead, it needs updating as well.

I also want a case that pins down flag completion after the subcommand and a positional argument. The case `tarnwick doctor acme/tool --` should yield exactly --help, --output, --owner, --project and --tap. This confirms that the positional argument does not derail completion and that doctor's full option set is exposed, with no extras and none missing.